Each settings and account screen's view model (profile birth info, study limits, memories, orders, and probably others) carries its own copy of the same plumbing. Every one has a session setter, a counter that marks when the screen has left, a guard for being destroyed while a request is in flight, and an alert message with a dismiss action. The copies are starting to drift in small ways, and fixing anything means touching every screen. The wanted outcome is that these screens share one implementation, with unchanged behaviour for QML and for users. That includes the rule that a load the screen cancelled by leaving shows no error.

Right now the profile birth info view model derives straight from QObject. It keeps its own m_session with setSession and sessionChanged, an m_appearance counter that disappear() increments, and m_message with setMessage, dismissAlert and messageChanged. In runLoad it holds a QPointer to itself. After the fetchMe await it bails out if the object is gone or the counter has moved. On failure it turns the exception into text with errorText right away, stores it as an optional QString, and shows it only when it is set. StudyLimits, Memories and Orders have the same code nearly line for line.

I'm moving all of that into a shared ScreenViewModel base. It owns the session, the message, and a loading flag with loadingChanged, which Memories and Orders both need. It also hands out an Appearance token: alive() means the object still exists, and current() means it exists and has not left the screen since the token was taken. One token replaces both the QPointer and the quint64 comparison, so a screen can no longer check one condition and forget the other. I could have kept the QPointer and put only the counter in the base, but then each coroutine would still have two things to get right.

Failures are now stored as a std::exception_ptr and passed to showFailure. Converting to text in one place keeps errorText and the "cancelled is no failure" rule the same for every screen. My guess is that showFailure ignores a null pointer and probably also a cancellation error. I need to check that it matches what errorText returning nullopt used to mean, because the old code depended on that. The log line now reads from the stored pointer instead of from current_exception() directly.

The header needs its m_session, m_appearance and m_message members and their accessors removed, and the Q_PROPERTY declarations should come from the base so the QML bindings stay the same. A test should check four things. When disappear() runs during a pending fetch, no message and no meChanged arrive. Destroying the model mid-fetch does not crash. A real failure sets the message, and dismissAlert clears it. A cancelled load shows nothing.